The German status messages read awkwardly. Today the already-active case says a variant "ist bereits die aktuelle BGruppen.dat-Datei..." and trails off. The wording should be reworded into clear, complete sentences that tell the user the chosen variant is already active, with no trailing ellipses.

When /activate names the variant that is already in place, the command line run ends with EXIT_DONE, copies nothing, and prints a German message. That message wraps the variant label, e.g. "BGruppen.dat für 1503 Classic, Version v1.xx", in German quotes and follows it with "ist bereits die aktuelle BGruppen.dat-Datei...". It is clumsy and ends in an ellipsis. I am rewording the German strings across the app together, so the copied-file message and the GUI hint lose their ellipses too. The new form is "Die Variante „…“ ist bereits aktiv.", a full sentence naming what is active.

The strings probably live in a German resource table, and I am only changing the text. The behaviour stays as it is. This test still checks for exactly two messages, the EXIT_DONE result, and that BGruppen.dat still holds CLASSIC. So I only need to change the expected text for messages[1]. I keep the hex escapes for the „ and “ quotes and for ü, and I split the literal after \xE2\x80\x9E so the next letter isn't read as part of the escape. The end-to-end German test needs the same update for its copy and hint strings.